The tutorial factory interface takes a product record for the full-warehouse tutorial, so the resources layer and every factory, including the test fake, depend on the content library's product list. The factory should instead be asked by product id, so resources no longer needs product types.

Today TutorialFactory::MakeFullWarehouseTutorial takes a const PRODUCT*, so the resources header forward-declares PRODUCT. Our fake factory in the tests includes content/ProductList.h only to copy the product's wide-char name into a narrow string for its log. This drags content types into the resources layer. The services are also being split, with products moving to content services and the tutorial factory to ResourceServices. I'll change the signature to take a u32 product id, its id in the product list. TutorialMaker then looks the product up through GetProductList()->FindById and passes null when there is no list. Any other callers that now pass a PRODUCT* probably need to pass an id, and that still needs a look.

In the fake, I drop the ProductList include and the name conversion. It now just records "warehouse " plus the id, which is simpler and deterministic. Tests that expected the product name in the log have to expect the id instead. A test should check that asking for the tutorial with a given id logs exactly that id.